When a picture fails to load, the caller learns only that it failed. It cannot tell a file that could not be opened or read (missing, not a regular file, unreadable) from one that simply is not a picture. The load should keep the file-level reason, so the window and the command line can show the user a real cause instead of a generic "cannot open".

Today Picture::load defaults to OpenExistingFile. That opener returns null on failure, and Decode then returns an empty image with no reason attached. DecodeOrNothing does catch FileError, but only to turn an unreadable header into "no picture", and it drops the error. So the reason exists at the moment of failure and is thrown away. I'll switch the default opener to OpenExistingFileOrThrow, so an open failure arrives as a FileError. DecodeOrNothing will take an optional FileError out-parameter, reset it first, and store whatever FileError it catches. Picture keeps that in m_fileError and exposes it through fileError(). Both load and loadForConversion pass it along.

An opener that still returns null tells us nothing, so fileError stays empty in that case. The header documents this. Because the value is reset on every load, a stale error from an earlier load never lingers. Memory exhaustion also leaves it empty. Decode opens with SharedRead, since a picture is only read. Tests should pin three things: a missing path gives a set fileError, a non-picture gives none, and a successful load after a failed one clears it. Callers that report load failures probably need updating to use it.